The application's shared context, meaning AppContext, Workstation, CompanyRecord, DatabaseUpgrade and Prompter, currently sits in the shell layer. The scripted prompter and navigator that only tests and benchmarks use sit there too. Feature code and test tooling therefore reach into the shell for basic plumbing. The context should be its own layer, and the scripted doubles should live with the test support code, so that dependencies point the right way.

Today this benchmark's Shop fixture includes shell/AppContext.h, shell/ScriptedNavigator.h and shell/ScriptedPrompter.h. It names shell::AppContext, shell::Workstation, shell::CompanyRecord, shell::DatabaseUpgrade and the two shell::Scripted doubles. After the move, AppContext, Workstation, CompanyRecord, DatabaseUpgrade and Prompter go into a context namespace under context/ headers. ScriptedPrompter and ScriptedNavigator go into testing_support under support/, next to TestDatabase and KeyboardWalk. Real screens like CadEmp and Identifica stay in shell.

I could leave aliases behind in shell, which would make the move compile-safe. I don't want that, because it hides the layering the move is meant to fix. So I rename at every use site: this benchmark, the other benchmarks, StockFixture, and the CadEmp and Caixa tests. Each using-declaration for Prompter or ScriptedPrompter switches namespace. Include order gets re-sorted alphabetically. The build files probably need a look so the bench targets can find support/ headers and link the test-support library; I still need to check that. Behaviour doesn't change: the Shop still initialises a fresh database only when it isn't shared and loads the company record. The existing tests and benchmarks building and passing unchanged is the check.